The music editor's rows give no track length, so a user can't tell how long each piece runs without playing it. Every row should show its length in the tool tip, or the reason a file can't be read. Measuring must never interrupt whatever is playing.

Right now SdlMusicPlayer::open does everything in one go. It closes the current track, stores path_, checks for an empty file, opens audio, and loads into music_. The sound-device error names path_. So the only way to learn a file's length is to open it, and opening stops the preview. I'll split the loading out into a load(path) that returns a Music handle and throws the same ReadError or AppError. openAudio will take the path explicitly instead of reading path_. open keeps its behaviour on top of load. The new lengthOf(path) loads a separate handle, asks Mix_MusicDuration, and lets the handle go. The mixer can hold several loaded tracks, and only the one played is heard. Reopening and restoring the playing track would be worse, because its position would be lost.

The scripted player needs a lengthOf as well, so editor tests can pick lengths and failures. The test for the real player should do four things. It should start a 3000 ms WAV playing, then measure each fixture format within its bounds. It should check that a missing file throws AppError. Last, it should confirm that the playing track's length is still 3000, it hasn't finished, and its position is short of its length.